Every new buffer, texture level and surface starts as a vector filled with zeros by an explicit pass. For large resources that fill is wasted work on each creation. Resources should still read as all zeros when created, including when the memory was just freed from an earlier resource that was written, but without the separate clearing pass.

Today resource storage is a plain std::vector<uint8_t>, filled with calls like l.bytes.assign(size, 0) in LayOutD3D9Storage and in the D3D9 buffer creation path. That zeroing touches every byte up front. I want a byte container, ZeroedBytes, that gets its memory already zeroed from the allocator, probably calloc-style, so large allocations can use fresh zero pages. Every place that holds a reference to storage bytes then changes its type: the D3D9 Lock path, the draw fetch lambdas, and the D3D11 constant, index and vertex reads. Reads there only use size(), data() and indexing, so the new type has to offer those.

The risk is reused memory. A small block can come back from the heap still holding an earlier buffer's bytes, so "zeroed" has to hold in that case too. The test therefore makes a buffer at sizes 0, 1, 4096 and 1 << 20, checks that size() is right and every byte is zero, then fills it with 0xA5 before it is freed, and repeats so that the second round may land on the dirtied block. Copying must still carry the contents over: a copy keeps a written byte and keeps zeros elsewhere.